The file-reading helpers report a read failure as a bare errno and use EFBIG to mean "the file grew past the allowed size while it was being read". Every caller then has to turn that number back into a proper failure. As a result, a genuine EFBIG from the read itself would be reported as "file too large", with a size that was never measured. Real read errors should always come back as read errors on that path, and only crossing the size limit should be reported as too large. Callers should no longer have to translate error numbers themselves.

Today `read_to_end` takes a descriptor and an optional `most`, loops over `read` with an 8192-byte buffer, and retries on EINTR. It returns `std::expected<std::string, int>`: the errno of a failed read, or EFBIG when the next chunk would take the content past `most`. `read_whole_file` wraps any error as `system_failure("read", ...)`. `read_regular_file` checks the code for EFBIG and builds `too_large(path, most + 1, most)`, and otherwise builds a system failure. So the sentinel shares a value with a real errno. In `read_regular_file` a read that truly fails with EFBIG is misreported as TooBig, and the conversion logic is repeated in two places.

I want `read_to_end` to build the `Failure` itself. To do that it needs the path, so it takes `const std::filesystem::path&` next to the descriptor, and it returns `std::expected<std::string, Failure>`. A failed read becomes `system_failure("read", errno, path)` straight away, while errno is still fresh. Crossing the limit becomes `too_large(path, std::uintmax_t{most} + 1, most)`. Both callers then just return what it gives them. I prefer this to picking a different sentinel or adding a separate "too big" flag next to the int: either would keep the translation step in every caller. `too_large` is currently defined further down, in a later anonymous namespace, so I move it up into the namespace that holds `read_to_end` and delete the later copy.

On edge cases: the reported size stays `most + 1` because the true final size of a growing file is unknown. That matches what `read_regular_file` reports today, so nothing visible changes there. With the default `most` of SIZE_MAX, the limit check in `read_whole_file` can probably never trip. If it did, the `+ 1` could wrap when `uintmax_t` and `size_t` have the same width. It is worth a glance, but it is not a new risk. The fstat size check in `read_regular_file` stays ahead of the read as it is. Any other callers of `read_to_end` in this file would need the new argument, and I still need to check whether there are any.

A test should cover three things. First, a file that grows past `most` after the fstat check yields Kind TooBig with `size == most + 1` and the same `most`. Second, a read failure (for example, reading a directory descriptor, which fails with EISDIR) comes back with call "read", the real errno and the path. Third, plain reads through `read_whole_file` and `read_regular_file` still return the full content.